The station-writing code in this file doesn't match the project's formatter output. One comment-bearing assignment runs past the column limit, and one fprintf call wraps its arguments differently from the configured style. The code should be reformatted so that running the formatter produces no further changes, which keeps later diffs clean.

In writeStations, the line that resets *loss to a fresh DigitLoss() carries a trailing comment about a save that writes twice counting once. Together they are too wide for the column limit. The fprintf in the no-loss branch breaks after values[0], which puts values[1] on the continuation line, while the formatter would fit values[1] on the first line. Both are whitespace-only differences, and I'll fix them by matching exactly what the formatter emits. That means moving DigitLoss() and its comment onto a continuation line after the assignment operator, and packing the fprintf arguments up to the limit.

Behaviour stays identical: the same format string, the same five values, the same < 0 check that returns false, and the same reset of *loss. I won't move the comment above the statement. A layout that differs from the formatter's own output would just be rewritten on the next run. No test change is needed, though existing output tests should still pass, and a format check should come back clean.